The pairs of touching bodies that a joint holds are left out of the estimate. That is right while the world steps, but it misses a moment: Bullet's broadphase makes a pair for every touching body as each body is added, and the joints enter only after the bodies. A model with many joined neighbours can therefore need far more memory on entry than the estimate says. The count made before the bodies enter should include those pairs. The tests should pin down how this count relates to the estimate and to the in-world count, on the crowded fixture models.

The PairWork test builds each fixture model, runs EstimateRun, and checks only that work.pairs equals the case's pairs, along with the rebuild count and the bound. Nothing ties that estimate to the count the bake makes while stepping (TouchingPairCounter::CountNow). Nothing covers the count of pairs as bodies enter the world either, which is the one a memory check before entry needs. With groups and masks applied but no joints excluded, that entry count has to equal the estimate plus every touching pair a joint holds.

I am adding a joinedPairs field to PairWorkCase that defaults to 0. The Overlapping case and the cases after it stay as they are and expect the entry count to equal their pairs, which probably holds because those models have no joints. For the crowded models I work the joined pairs out from the layout in the comment. Joints along each chain link neighbours and joints across link adjacent chains, giving 9 x 4 + 8 x 4 = 68 for Classic45 and 40 x 14 + 39 x 14 = 1106 for Crowded600. These sit beside the 72 and 1131 unjoined pairs already recorded. I need to include mmd/physics/BodyPairs.h for both counters.

The test makes two more assertions. The first is that TouchingPairCounter(*model).CountNow() equals c.pairs, meaning the count over the bodies' Bullet transforms at rest agrees with the estimate. The second is that the entry count equals c.pairs + c.joinedPairs. CountNow skips bodies that are not in a world, so I still need to check that the model reaching this point has its Bullet bodies created and added. Otherwise the first assertion would read 0. The entry count looks at every body with a Bullet object, whether or not it is in a world. It passes an empty joined set, so no joint is skipped. The joined set in the counter moves from a hash set to a sorted vector searched with binary_search. The results should not change, and these assertions guard that as well.